The Windows test that checks which instruction set the engines run decides its expected answer from the processor feature flags that JUCE's system stats report. That is not the rule Highway's run-time dispatch follows, so under Wine the test can disagree with the engines on a machine where nothing is wrong. The test should expect whatever Highway itself finds to be the widest usable target on this processor. Renders from Windows and Linux should also show which instruction set they ran, so the two builds can be confirmed to match.

The test now works out its expected name from juce::SystemStats. It asks for AVX512F, BW, DQ and VL for "AVX-512", AVX2 plus FMA3 for "AVX2", SSE41 plus SSE42 for "SSE4", and otherwise "EMU128". It then compares that with sinekernel::instructionSetName(). This copies Highway's target selection by hand and gets it only roughly right. Highway checks its own set of CPUID bits, and it probably also checks whether the OS saves the wider register state. It can only choose targets that were compiled in. Under Wine any of these can differ from what SystemStats says, so the test ends up checking JUCE against Highway rather than checking the engines.

So I will ask Highway directly. hwy::SupportedAndGeneratedTargets() returns the targets that are both compiled in and usable here, widest first. I assert the list is not empty and take the first entry. HWY_AVX3 and HWY_AVX3_DL map to "AVX-512", and every other target uses hwy::TargetName. instructionSetName() probably names things the same way, but I still need to look at it. In particular, any other AVX-512 flavour Highway might rank first would fall through to TargetName and not match "AVX-512". The test then pins down one thing: the engines run exactly the widest target Highway finds on this machine. It keeps printing the CPU model for diagnosis, and asking Highway needs hwy/targets.h included.

This test alone cannot show that Windows chooses what Linux would. engine_render should print "instruction set: …" before it writes its files. Then the render comparison can check that both builds chose the same target on the same processor, and I need to confirm that compare_renders.py actually reads that line. While I am in this file, I will also note that the organType values 0 and 1 mean B3 and CHURCH.